The helper that turns the customer window's list into "顧客名|顧客情報|ふりがな|敬称" rows, with Null shown as <null>, lives inside one test file. Other customer-window tests, probably including new ones around the Jet reader work, need the same row view. It should be shared so the tests do not each keep a copy.

Today listRows sits in one test source as a plain function. It builds the four list columns with listColumn, then joins each row's values with '|'. That file calls listColumn with the bare column names 顧客名, 顧客情報, ふりがな and 敬称. The shared test header already holds listColumn and customerMaster, so it is the natural home for listRows. I'll move it there as an inline function next to listColumn and delete the copy from the test file. I prefer this to duplicating the helper in each test, since a copy would drift if the row format ever changes.

In the header I can't rely on whatever using-directive the test file had for the column names. So I put "using namespace CustomerListColumn" inside the function, which keeps the names out of every includer's scope. Because it is inline in a header, several translation units can include it without clashing. I still need to check that no other test defines its own listRows that would now collide. The behaviour stays the same, so the existing assertions built on listRows should pass unchanged.